The main window and the setup dialog name their entry fields and button members with German words: soll, ist, steigung, berechnen. Nearby code, captions and accessible names are English, so the members read inconsistently. Rename them to English so the code reads in one language. The UI, object names and behaviour must stay exactly as they are.

Today MainWindow keeps soll1_, soll2_, ist1_, ist2_, steigung_, offset_ and berechnen1_, and SetupDialog keeps its own soll1_ and soll2_. Everything around them is already English, such as the "Target temperature 1" accessible names, defaults.target1 and fillTargetsFromDefaults. I'm renaming the members to target1_/target2_, indicated1_/indicated2_, slopeCode_/offsetCode_ and calculateButton_. I'm adding the "Code" suffix on purpose: offset_ would otherwise collide in meaning with the double offset parameter of showCodes.

The Qt object names passed to addEntry, addResult and addButton ("Soll1", "Ist1", "Steigung", "Berechnen1") stay unchanged. Tests, findChild lookups or stylesheets probably rely on them, so changing them is a separate decision. Every use has to follow: the tab-order chain, setFocus, fillTargetsFromDefaults, the calculate connection, currentCalculation, and the SetupDialog fill, save and validate paths. The build is the main check. Existing UI tests that look widgets up by object name should keep passing untouched, which confirms the names and tab order are the same.